The Fasko trigger-pad editor is still its own dedicated component, while other controller pages are built from the shared form-page machinery. It should become a declarative form page like the rest. It edits assign type, channel, both gate-arpeggio switches, pad behaviour and four note/CC/program numbers, with note names on note pads. This keeps one consistent editor path and less bespoke code.

Today the GUI controller includes a separate FaskoTriggerPadEditComponent header, so the trigger-pad editor is a hand-written class. This header already defines aliases over the shared model templates. FaskoNoteCcSlider is just NoteCcSlider, and the global data table is a ModelParameterTable over fasko::globalGroups. The trigger-pad editor can follow that pattern. I declare an extern ControllerFormPage::Layout in the fasko namespace and alias FaskoTriggerPadEditComponent to ModelPage<ControllerFormPage, fasko::triggerPadPage>. Keeping the old name as the alias probably lets existing callers compile unchanged. Defining the layout out of line keeps this header light.

Other work follows from this. The layout needs a definition in a source file. It must cover assign type, channel, both gate-arp switches, pad behaviour and the four numbers, and show note names only when the pad is in note mode. The GUI controller should include this data header instead of the old component header. The old component files can probably be removed after a check that nothing else uses them. A test should pin down that the page binds each of those parameters, and that it works for one pad and for several selected pads, with note names shown only on note pads.